Each file-based fuzz harness writes its input to a scratch file in TMPDIR (or /tmp), named per process, and each one does it with its own copy of the code. Only the map harness removes its file at exit. The audio and encode harnesses, and the simulator's game folder, are left behind after every run, so the temp directory fills up. All of them should share one scratch-file behaviour and clean up when the process ends.

Today there are near-identical copies of the same logic. One copy is a ScratchFile() that builds TMPDIR-or-/tmp plus an orr_fuzz_ prefix plus the pid. Another is an fopen/fwrite/fclose sequence that aborts if the open or the write fails. The map harness alone registers an atexit unlink. I'm moving this into a shared fuzz header, ScratchFile.h, with a TScratchFile that takes a name part ("audio", "encoded.orx", "map.orx") and offers Path() and Write(data, size). Each harness holds a function-local static, so the file is created once per process and presumably removed when that object is destroyed at exit. That is simpler than repeating atexit in every harness. Write has to keep the old semantics. It opens with truncation, so an empty input still leaves an empty file, and it aborts on failure. The map harness depends on this when it writes half the input and then the whole input.

The simulator needs a directory, not a file. I'm giving it a static struct whose constructor creates the pid-named folder under the shared ScratchFolder() and whose destructor runs remove_all, passing an error_code so a failure at exit is ignored. A run of each harness should be checked to confirm that no orr_fuzz_ entries are left in TMPDIR afterwards.